Importing contacts into the caller directory can become very slow when an address book holds absurdly long "phone numbers", for example a CSV field full of digits. For each new contact, placing it before the first directory entry that already answers its number costs time that grows with the square of the number's length. An import should stay quick on any input. Text far longer than any real telephone number should not count as a number at all, and the import planner and the address book lookup should agree on what a contact's number is.

Today `PlanContactImport` builds `firstWithPrefix`, a hash from each row's lowercased prefix (the part before any `*`, when at least `kShortestPrefix` long) to the first row that has it. To place a new contact it loops `length` from `kShortestPrefix` up to the key's size. Each step makes `lower.left(length)`, a fresh string, and looks it up, keeping the smallest row found. That is quadratic in the key's length, both in copying and in hashing. Nothing bounds the length, because `DirectoryKeyOf` takes whatever `PhoneNumber::International` returns.

There are two causes, so I fix both. First, the directory key should come from `ContactNumber`, which wraps `PhoneNumber::International` and returns empty when the result's length exceeds `kMaxNumberDigits`. `DirectoryKeyOf` already returns an empty string for an empty key, so such a contact gets no entry. The address book index uses the same function, so the importer and the lookup agree on what counts as a number. Second, even with bounded keys, I want the prefix search to be one walk along the number rather than a hash lookup per length.

The cap alone would make the old loop tolerable, but the structure suggests something better. What I need is "every stored prefix of this string", and a trie answers that in one pass. I keep it small: an `unordered_map` from (node, character) packed into a `quint64` to a child node, plus a vector holding each node's first row, or -1. A `QChar` is 16 bits, so shifting the node index left by 16 keeps edges distinct. `Add` walks or creates nodes and sets the row only if it is still unset. Rows are added in ascending order, so that keeps the first row, as `!contains` did before. `FirstAnswering` walks the lowercased key, stops at the first missing edge, and takes the minimum row over the nodes it passes. If none is found it returns the fallback, `rows.size()`, meaning the new entry goes at the end.

I need to check that the semantics match. Only prefixes of at least `kShortestPrefix` characters are added, so any node with a row lies at least that deep. Shallower matches therefore cannot occur, just as the old loop started at `kShortestPrefix`. Stopping at a missing edge loses nothing, because no longer stored prefix can lie past it. Rows with an empty `Number` are still skipped. Lowercasing stays on both sides: `prefixOf` lowercases, and the lookup uses `key.toLower()`. A prefix equal to the whole key still counts, as `length <= lower.size()` allowed before.

Other code follows the same change. `AddressBook::Load` switches to `ContactNumber`, and the header that defines `kMaxNumberDigits` declares it. The file reading and CSV parsing are being bounded alongside this, but they do not affect this function's logic.

Tests should pin down the following. A contact whose international form is longer than `kMaxNumberDigits` produces no new row. A new entry lands before the lowest-indexed row whose prefix answers it, even when a longer, more specific prefix appears earlier or later. A prefix shorter than `kShortestPrefix` is ignored. When two rows share a prefix, the first one wins. With no match the entry goes to the end and is not blocked. When the first answering row is blocked, the new entry is blocked too.